Key releases are sometimes wrongly treated as coming after the keyboard has left our windows. This happens whenever SDL briefly reports no keyboard focus, for example while focus moves between two of our own windows, and real input is lost. Only a genuine focus loss should count.

Right now `KeyboardLeft` starts from `SDL_GetKeyboardFocus`. If that returns null, or a window that `FindBySdlId` doesn't know, it reports that the keyboard has gone. SDL's focus pointer is a poor signal. It is probably null in gaps where nothing has actually left us, such as a hand-off between our own windows or a focus-gain that hasn't arrived yet. It also drops to null as soon as a FOCUS_LOST has been pumped, so it can't tell those cases apart.

I'll record a real loss explicitly in a `focusLossPending_` member and check it first. Then I'll keep the scan of queued window events for FOCUS_LOST. The X11 server query moves to be the last check, and it applies only when SDL names one of our windows. A null focus on its own then reads as "not left". The flag still has to be set and cleared elsewhere, probably set in `Translate` when FOCUS_LOST is handled and cleared on FOCUS_GAINED, so that needs a look. Tests should pin down four cases. A null focus with nothing pending gives false. A queued FOCUS_LOST gives true. The flag set gives true. X11 reporting that another client holds focus gives true.